Two things go wrong with the control panel inside a real host window. First, if a host removes the plug-in while the options window is open, that window stays behind the editor. Using it then reaches into an engine and device manager that no longer exist. Second, the in-place name editors, opened by Rename, "Create new Folder" or Save, can lose the keyboard to the window after a menu closes, and typed letters play notes on the keyboard. The options window must close with the editor. The name editors must keep the keys, and typing a name must never sound a note.

Today `openPreferences` creates a `PreferencesDialog` with `new`, calls `showCentred` and forgets it. The panel keeps no handle, so `~MainControlPanel` cannot take it down. A host usually deletes the editor first and the engine second. In that order the dialog outlives both and still holds references to the `AudioEngine` and the `AudioDeviceManager`. Changing the MIDI channel on its second page after that touches freed memory. A second click on the settings button also opens a second window.

I will keep a `SafePointer` to the dialog in the panel. `openPreferences` will bring an already open dialog to the front instead of making another. The destructor will delete the dialog first, before anything else the panel tears down. Deleting in the panel beats handing the dialog to the engine, because the editor is the thing that goes first. Whatever the dialog needs must still be alive when the dialog closes.

The panel also reads "EnableCPUWarning" through its own `ApplicationPropertiesUser` on the settings folder. The tests write it the same way, through a second object. When the options window and the state stored on quit go through different objects, one write can overwrite the other. I will read through `engine.getSettings()` instead. In this file the CPU-warning test then stores its value through `engine.getSettings()` too, so the test and the panel share one source. The standalone quit tests elsewhere check that a change made in the options window ends up beside `LastState`.

The note problem has two causes. `MainControlPanel::keyPressed` offers every key to the preset tree and then to the keyboard. `keyStateChanged` goes straight to the keyboard, so a `TextEditor` that passes key releases upward lets the keyboard see letters that are still held down. The panel should step aside whenever a `TextEditor` inside it has the focus. The other cause is in `InplaceTextEditor`. It grabs the focus when it is constructed, but after a popup menu the window can hand the focus back to whatever had it before. The editor hears no loss and stays open without the keys. A global focus listener that takes the focus back covers this case. It must not do so once the editor is closing, after a real focus loss, or when the new focus is in another peer.

The host-removal test runs over every dialog-button row, with devices attached where the row needs them. It clicks the button, captures the modal component in a `SafePointer`, resets the panel and then the engine, and expects the pointer to be null. If a window does survive, the test uses it the way a player would, through the MIDI channel combo box, so the failure shows up as a crash rather than staying silent. It then deletes the window either way.

The name-editor test only means something with real X input, so it runs only when `ZARN_SCREENSHOT_DISPLAY` is set and skips otherwise. It has three rows: Rename on a freshly saved "New Preset", "Create new Folder" on the user folder, and Save. Each row opens its editor with xdotool clicks and keys, and waits for a `TextEditor` to hold the focus. It then waits a little longer, because a late focus restore is exactly the failure. It types "asdfgh" with overlapping keydowns, as a hand types, and presses Return. The file or folder must then exist under `Presets/Zarn`, and a keyboard-state listener must have heard no note-on.